The Return button on each model screen always reads "&Return" in English, even when the program runs in Portuguese, Spanish or German. Its caption should come in the chosen language with the rest of the window's texts. A longer translated caption must still fit inside the fixed-size button.

Today buildPages creates each model screen's QPushButton with a hard-coded QStringLiteral("&Return"). The menus and accessible names are moving to translated texts, so this caption would stay English in a window that is otherwise translated. I create the button without a caption and let the window's retranslation pass set it, just as the view menu's actions are now created with an empty QString. The button's place is fixed by twipsRect(kReturnPlace), and a translation such as German's can run longer than "Return". So I attach a TextFit to the button, the same fitting the echo boxes now use in place of their old EchoFit. It follows the button's font and size as the scale changes.

One thing still needs a look: whatever sets the translated caption has to reach these buttons by name, probably through returnButton. Otherwise they would show blank. A test should start the window in each language, for example pt_BR, es and de. It should check that the Return button's caption is translated, present and not clipped at each scale.